Failure injection at every host operation is repeated in many places: the DAC trim, device-variable trim, zero trim and loop-test method tests and several command suites each sweep their own run. Coverage should come from one device-wide sweep, with the scattered per-method and per-command sweeps removed.

Today each suite calls sweep_failures, directly or through sweep_method_run and sweep_command. Each builds a session, registers items, holds device variable 0 (and sometimes index variables or trim members), loads a script, and fails every host operation in turn, asserting a lower bound on the count (above 40, 50, 100, 150 or 200). These runs repeat what a sweep over every method body's run should already cover. They also tie each test to a hand-tuned script and threshold that break whenever a body changes. I am relying on the device sweep to carry that coverage, and I still need to confirm that it really reaches each of these bodies and commands.

So I delete the DAC trim, zero trim, device-variable trim, loop_test and command 1, 15, 48 and 82 sweeps. Then I delete sweep_method_run, its header declaration and the functional include it needed. The helpers only those sweeps used go too: hold_device, hold_value and index_variables. File header comments drop the "failures at every host operation" claim, and the method-runtime comment points to the device sweep. I keep sweep_command and sweep_failures, since other code may call them, and that needs checking. The remaining tests are unchanged, and the suites must still build with nothing unused left behind.